When an unresolved citation mark falls inside an arranged, numbered group of several marks, its unsolved text replaces the whole label. The group's opening or closing bracket is lost and the output is unbalanced. The unresolved mark should still carry its group's bracket.

Right now, when Format finds no number for an entry without a record, it sets generated to kUnsolvedText and returns at once. In an arranged, numbered group, the first and last marks are the ones that carry the group's opening and closing text, and PrepareNumberLabel probably builds that text from the group-first and group-last flags. An unresolved mark at either end therefore drops the bracket, and the group ends up unbalanced.

I want a small helper that wraps the unsolved text only when it is needed. The conditions are positive numbering, kCiteArranged set, and the mark not being alone (first and last both set means it stands alone). The helper asks PrepareNumberLabel for the label pattern with the same flags, finds the "%…d" specifier, and puts the unsolved text in its place. I reuse the existing label builder rather than hard-coding brackets, so custom prefixes and suffixes still hold. If the pattern has no % or no d after it, the text stays as it is. A test should check a last-in-group unresolved mark, where the expected text is "[unsolved]]". It should also check a middle mark, a lone mark, and non-arranged formats, which must stay unchanged.